The generated POV-Ray scene for the duty cylinders wraps each cylinder's objects in a union even when a cylinder has only one object. POV-Ray warns about a union of a single object, which clutters render output. The same applies to the medal, order, dagger and star includes. The spotlight's area light also uses `adaptive 1`, and it should render with `adaptive 0`.

Today DutyCylindersInclude writes each cylinder's meshes one by one and builds `#declare CYLn = union { object { id } ... }` by hand. A cylinder with one mesh object therefore gets a one-member union, and POV-Ray warns about that. The decoration includes build their unions in the same hand-rolled way. I am adding one helper, PovGroup, in the geometry code. It takes the identifiers and optional modifiers, emits just `object { id }` when there is a single identifier, and emits a union otherwise. Every caller then behaves the same way. I am not adding a size check in each caller. In this file the change is to collect the ids into a QStringList and pass them to PovGroup.

The spotlight template also switches `adaptive 1` to `adaptive 0` on the area light. Edge cases are a cylinder with one object and a cylinder with several. An empty list would still produce an empty union, which probably never happens for real models. A test should check the generated text for both counts: no `union` for a single object, and the union form unchanged otherwise.